The code that builds an in-memory tile set by hand appears in two places: Scene::createTileSet and the picture-import path. One sets the TileSet fields and writes the <tileset> XML element. The other does the same and also has its own picture helper. The copies can drift apart, and a save could then write different elements depending on where the set came from. There should be one shared way to build such a set.

Today createTileSet converts the tile image to ARGB8888 and then fills a scene::TileSet field by field. It makes a scene::Picture that holds the surface and appends a "tileset" element with name, tilewidth, tileheight, tilecount, columns and an empty image child. importSurface repeats the same steps for its atlas and wraps the surface with its own file-local memoryPicture. The import file also keeps slotFor, and the scene model keeps HexParams in an anonymous namespace. All of this is the kind of shared logic that belongs beside the model types.

I am moving the tile set builder into the scene model as scene::memoryTileSet. It takes over the surface and writes the same element. That means createTileSet makes a single call and then inserts the set in firstGid order as before. The atlas gid-range check in importSurface runs before any set is built, and it still frees the atlas when it fails. A test should check that the attributes a later save writes, and the ordering in sets, are the same as before for both paths.